Tests reach into the facepad simulator's terminal state by calling the simulator object directly: queuing results, counting people, finding a person. That mixes the simulated terminals' data with the simulator's HTTP serving and request recording on one surface. The terminal state should be its own model, reached from the simulator, so the two concerns can be kept, tested and changed apart. Every test that touches terminal state should keep passing with the same expectations.

Today the facepadctl tool tests call `simulator.FindPerson("T1", "C1")` to check that set-photo sent both photos as the PNG's base64. They also call `simulator.QueueResult(...)` to stage results for the wait and watch subcommands. The other test suites do the same thing, and some also use `PersonCount` and `QueueResultAnswer`. Request inspection, through `Requests`, `RequestsBesidesPolls` and `Stop`, stays on the simulator itself. The terminal data is moving behind an accessor, `Model()`. Every caller of the person and result queries therefore has to go through that accessor, here and in the adaptor, factory, sync and facepadctl-sync tests. I could keep thin forwarding methods on the simulator so nothing has to change. But that would keep the mixed surface I want to split, and it would leave two ways to do the same thing.

The change to this file is mechanical. The four call sites get `.Model()` inserted, and the arguments and assertions stay the same. That includes the "105" result meant for another client in the wait test, and the two queued results the watch test counts. Nothing about behaviour should move. The existing expectations are the check: the photo prefix "iVBORw0KGgo", the photo equal to the facepic, and the watch output lines. If they still pass, the model is the state the served endpoints actually read and write. I should still confirm that `Model()` returns a reference, not a copy, so that queued results reach the poller. I should also check that its locking matches what the simulator did before, because the server thread reads it concurrently.